The JAM CRC, which lower-cases only A..Z and starts from 0xFFFFFFFF with no final inversion, lives in the settings module as a user-name helper. MSGID/REPLY handling needs the same CRC. It should be one general text utility, and the settings tests should keep confirming the JAMUSERNAME result.

Right now JamNameCrc sits in the settings code. It lower-cases with LowerCaseAscii and runs Crc32Update from 0xFFFFFFFF. The settings header describes it only as the user CRC of a name. The same algorithm is also the JAM CRC used for MSGID/REPLY values and for index-record addressees. Keeping it under a name-specific label in settings ties the text layer to frame code, and another copy could drift. I'm moving it next to Crc32Update in the text support header as JamCrc, documented for all its uses. Settings then no longer needs the text include. The start-up default and the comment on the 0x1A9CD70B initial value switch to the new name.

The config tests reset JamUserCrc with JamCrc("kestrune"). They check that JAMUSERNAME "Jean Dupont" equals JamCrc("jean dupont"), which confirms case folding before the CRC. A further test worth having would check that only A..Z are folded and non-ASCII bytes are left as they are. Every other caller of JamNameCrc still needs a look, because a leftover call would break the build.